When the player chooses Save and Exit and the save fails, the game says nothing and closes anyway. The cause might be a store that never opened, another program holding the save, or a file that could not be written. The player then quits believing the game was kept when it was not. A failed save should be reported to the player in plain words they can act on, and the window should stay open. They can then retry, or quit on purpose without saving. The previous save must stay intact.

Right now SettingsStore::Write hands its work to Change, and Change returns void. It gives up silently in three places. The first is when settings_ was never made by Open. The second is when the lock file cannot be taken within LockWait. The third is when StageChange yields nothing or the rename over the real file fails. On Windows the registry path just applies the change. On the other path, sync runs only after a successful rename. The caller cannot tell success from any of the failures, so Game::OnSaveAndExit closes the window regardless.

I'll have Change return an optional reason: nothing on success, otherwise a short phrase for each early exit. Write passes that through, and the interface marks Write [[nodiscard]] so no caller can drop it by accident. I could have used a bool, but then the message shown to the player would have to guess the cause. A string lets the game say why. Erase stays void on the interface; it explicitly discards Change's result, since its contract says nothing is reported. The in-memory test store needs a way to fail on demand so game-level tests can drive the failure path. OnSaveAndExit needs to show the reason and stay open, presumably via whatever SaveGame returns; that plumbing still needs a look.

The tests should pin down several things. Ordinary writes return nothing. A store that did not open returns a reason. A write cut short by a file-size limit returns a reason and leaves the old bytes and no stray files behind. The next write then succeeds. At game level, a failing save keeps the window open.